The tests for binned reference preparation and application have piled up single-case checks with hand-computed numbers: the dark cap at one exposure, one odd-binning row order, and one table of subtract-and-scale results. Each hard-codes arithmetic that the broader tests already exercise, and each has to be reworked whenever a constant or rounding detail moves. I want this file trimmed to the tests that state real contracts: which arrays get written, saturation of offsets, and agreement of the binned path with the plain reference path. The same kind of pruning is going on in the neighbouring stage test files.

The file tests PrepareBinnedReferences and ApplyBinnedReferences. Some tests state a rule: EachArrayIsWrittenOnlyWhenItsSwitchIsOn, OffsetsSaturateInsteadOfWrapping, and the closing test, which prepares references once, applies them to a frame and compares the result with the image the unbinned path would give. Three other tests are worked single examples. DarkSumsAboveTheCapCountAsTheCap uses an exposure of 8000 ticks and four rows of 1250 to check that the sum is capped at 4095 and scaled by e >> 3, giving 499 + 7. OddBinningReadsAcrossGroupBoundaries moves a 6000 gain between row 6 and row 5 to show which group each row falls into at b = 3. SubtractsAndScalesPerPixel applies a four-entry black and white table in all three switch combinations and lists the exact outputs, including a clamp to zero.

These examples repeat the exact arithmetic of the implementation, shifts and rounding included, so any intended change to a constant forces edits in several places. They add little that a rule-based test would miss. If the binned path is checked against the unbinned reference path over enough inputs, a wrong cap, a wrong row grouping or a wrong scale will probably show up as a mismatch there. The hand-computed tests also repeat what sibling files do: those files are dropping their "documented example" tests for bin_columns, InterleaveFields, UnpackPixels12 and AssembleHalfColor while keeping the broader property tests.

I could rewrite the three examples as property checks. But the equivalence test already has that job, so I would rather delete them than keep a second copy of the same arithmetic. I am not changing any library code. This is only a test change, and the behaviour under test stays the same.

Before deleting, I need to check that the remaining tests still reach the edge cases the examples covered. One is a dark sum above the 4095 cap, at an exposure where e >> 3 is not trivial. Another is a binning factor of 3, where row groups cross the even-odd field boundary. I also want a black value stored as a wrapped negative, which should add signal, and a white entry of 0 next to one of 8192. Finally there is a combined black-and-white result that must clamp at zero rather than wrap. I have not yet confirmed that the equivalence test's inputs and binning factors include all of these. If any are missing, I will widen that test's parameters rather than restore a worked example.

What the suite should still guarantee after this is as follows. Each reference array is touched only when its switch is on. Offsets saturate. Prepared-then-applied binned references match the plain path for odd and even binning, for dark sums on either side of the cap, and for corrections that would go negative. If those hold, the exact numbers in the deleted examples follow from them, and the file no longer has to be edited for routine arithmetic changes.